Under heavy batched load the connection's I/O thread does more work per reply than it needs to: every immediate reply of a running batch is turned into a frame right there, even when the batch loop thread is about to write it anyway. The session can also drop its last reference on the batch loop thread and be destroyed there instead of on its own I/O thread. The I/O thread should carry less per-reply work, and a session should only ever end on its own thread. Replies that are too long must still be answered with an error, as now.

Today `reply_function` builds a `Message` from the reply body as soon as it is called. On the I/O thread, during a running batch, that frame goes into `mBatchReplies` and leaves with the batch. `run_batch` either hands all replies to the batch loop, where `WriteWithoutWaiting` sets the message id and gathers them into an `iovec` write, or writes them one by one itself. Either way the framing cost is paid on the I/O thread. That thread is the one every connection's commands compete for.

I want the framing of batch replies done where the bytes are written. The catch is that building a `Message` can fail. The comment above the reply function already relies on that: a failure is handed back to the caller, which answers with an error instead. If I deferred every frame to the batch loop, a failure there would have no caller to report to. So I only defer bodies no longer than `Message::MaxUncompressedBodyLength`, which always fit a frame. Anything longer is still framed immediately, so its failure surfaces exactly as before, and that also keeps the compression work in the same place for those bodies. `Reply` therefore carries either a body or a frame, plus a flag saying which. Both consumers have to honour the flag: `WriteWithoutWaiting` frames an unframed reply before setting its id, and `run_batch`'s own write path does the same before calling `write`. The other paths stay as they are: outside a batch the reply is framed and written at once, and off the I/O thread it is framed and then posted.

The second problem is lifetime. In `send_batch`, the handler on the batch loop copies `self` into the lambda it posts back to `mIo`, and it keeps its own copy until it returns. The write path in `run_batch` has the same shape. If the I/O side finishes and releases its copy first, the last reference is the one on the batch loop, and the session's destructor runs on the wrong thread. I take a reference to `mIo` first and then move `self` into the posted handler. That way the batch loop handler holds nothing once the post is made. Taking the reference first matters, because after the move `self` is empty.

Reading this code, I also see that `mBatchInFlight` is set in `send_batch` and cleared in `after_batch` and on the error path of `batch_written`, but nothing ever reads it. Its header comment was already half describing `mBatch`. I drop the flag and fix the comment rather than keep dead state next to code I am reworking.

The edge cases are bodies exactly at the limit, which count as short since the test is `<=`, and empty bodies. Another is a batch mixing deferred and framed replies, where ids must still land on the right frames. The last is the fallback in `run_batch` when the batch loop is not used, which must frame deferred replies too. Otherwise it would write an empty default `Message`.

A test should send a batch whose replies are a mix of short bodies and bodies over the limit, and check each reply's id and content on the wire. It should do this both through the batch loop write and through the `run_batch` fallback. It should confirm that an oversize reply still produces the caller's error answer. Where practical it should record the thread a session's destructor runs on while the client disconnects mid-batch, and expect the I/O thread.